When a backup copy of the document cannot be made before saving, the error message is always shown in hard-coded English, even when the application runs in another language. It should be translatable like the other user-facing texts, falling back to the built-in English wording.

Today TQBDataBackup::MakeBackup reports a failed NVKCopyFile with a private format string, SBackupFailed, that sits in an anonymous namespace and goes through NVKFormatS. The reason this message ignores the language is that the backup service has no link to the localizer. So I move the text into QBStrings as a named text next to SCannotStartProgram, with the same wording, and add it to QBNamedTexts. I format it with QBFormatStr, which already falls back to English when given a null manager. The backup then needs a localizer to hand to it, so I add SetLocalizer taking a const TNVKCustomResourceManager pointer. TDMAppData calls it with NVKLocalizer right after QBSetAppShared.

I hold the localizer in a QPointer rather than a raw pointer. If the localizer is destroyed before the backup service, the pointer goes null and the message falls back to English. A raw pointer would be left dangling. The save itself still goes ahead when the copy fails; only the message changes. For tests, the named-text count goes from 34 to 35, and the lookup by name should find SBackupFailed. A check that QBFormatStr with a null localizer gives the same English sentence, with the file name, backup name and reason filled in, would pin down the fallback.